The ledger list window's control arrays are sized and indexed with bare numbers: a 4, 1, 2, 5 and 3 for the array sizes, and comments like "0 voucher list, 1 account ledger" or "0 account" to say what each slot means. The view kind starts as a plain 0. Only the condition boxes and the totals have named slots. Every array and every view value should get a readable name, with array sizes that follow from those names. That way a slot or size can't silently drift from its meaning, and the window matches the naming the input windows use.

Right now the header declares `txtCOND` as an array of 4, `cmbCOND` as 1, `Option1` as 2, `lblSUM` as 5 and `lblSUM_CAP` as 3, all as literals. Only `Cond` and `Sum` name any slots, and they sit in the middle of the member list. The view kind returned by `viewKbn()` is documented only by the comment "0 voucher list, 1 account ledger", and `viewKbn_` starts at 0. The radio buttons are described as 0 "伝票" and 1 "元帳" in a trailing comment. The meaning lives in comments, so the sizes and the builder code in the source file can fall out of step unnoticed.

I will move all the slot enums up beside `viewKbn()`. I'll add a View enum for the two radio slots, and it will double as the viewKbn values, since the radio index and the view kind are the same number. I'll also add a combo enum for the account box and a caption enum for the count, ledger and voucher-list total captions. Each enum gets a trailing count member (`kCondCount`, `kSumSlots` and so on), and the arrays take their size from it, so adding a slot resizes the array. I keep the enums unscoped and int-based so they still work as array indexes and in `for (int i : {kCondFrom, kCondTo})` with the existing `static_cast<std::size_t>`. A scoped enum would force casts everywhere. `viewKbn_` will start at `kViewVouchers`.

The source file's `buildControls` has to switch its literal indexes to the names: the year box, the radio buttons, `cmbCOND`, the counterparty and date boxes, and the sum labels and captions. The other input windows are getting the same treatment in parallel. Behaviour must not change. Every enum value equals the literal it replaces, so a test should pin down that the voucher view is checked by default, `viewKbn()` starts at the voucher value, and each array still has the same length. The totals captions also need checking, because I must map the ledger and voucher-list captions to the right slots.